Where the list file and the settings file live is decided in more than one place. The main window keeps its own copy of the list file's path, taken once when it is built, and the settings code goes through a separate helper for the settings file. Now that a read-only portable folder should hand its list and settings over to the user's folder, every part of the program has to agree on where these files are. The main window, the settings form, the settings load and save, and the demo tool should all get both paths from the same folder description, so one decision covers them all.

Today CMainFrame copies folders.listFile() into listFilePath_ in its constructor. It then uses that copy to clear stale temporaries, read the device records into the tree and open the device list dialog, and listFilePath() hands out a const reference to it. The settings file path goes through vs::settingsFilePath, which only returns folders.settingsFile(), and it is called from the frame, SettingsForm::open, loadSystemSettings, saveSystemSettings and the demo's main. So there are two layers that look as if they could decide something: a cached string and a wrapper function. The real decision about where the files live, including the read-only portable case, belongs in AppFolders.

I will drop both layers rather than teach them about the read-only case. The member listFilePath_ goes, and every use asks folders_.listFile() directly. settingsFilePath and its declaration go, and every caller uses settingsFile(). That leaves AppFolders as the only source, and nothing can drift from it. The frame already keeps folders_ by value, so asking it again gives the same answer the cache held. The cost is only building a short string a few more times.

One detail is that listFilePath() now returns a std::string by value instead of a reference. Any caller that binds the result to a reference or keeps a pointer into it still needs a look, though a value should be fine for ordinary use. The stale-temporaries loop builds its std::string list from temporaries, which is fine. The frame's settings test should load the settings through portableFolders(...).settingsFile(). A folder test should check that a read-only portable folder's list reaches the user's folder with mode 0600, that settings the user already has there are kept, and that no known-devices file is made up.